In tabbed view, closing the active document can leave the next document shown as a small restored window inside its tab page instead of filling the tab. Every tab should keep showing its document maximised after a close, so the tabbed layout stays usable without manual re-maximising.

Right now ActivateAfterClose first walks every subwindow in tabbed view and calls showMaximized on any visible one that isn't maximised, then activates `next` if it is still in the list. That doesn't stop the bug. The area passes the maximised state on to the newly active window only when the window losing activation still exists. When the active window itself was closed, nothing passes it on, so whichever window becomes current comes up small. Blanket-maximising everything before activation is the wrong moment. It also touches windows that don't need it.

I'll do the activation first, then take currentSubWindow() and, only in TabbedView and only if it isn't already maximised, call showMaximized on it. This also covers the case where `next` is null or already gone and the area picks its own current window. If there is no current window at all, nothing happens. A test should close the active maximised window in tabbed view with two or more open and check that the new current window isMaximized. It should also check that nothing changes in subwindow view.